A negative slideshow time passed on the command line should mean "go as fast as possible". Today such a value ends up as a negative interval. After it is saved and read back, that becomes a slideshow that never advances. Negative times should instead give the fastest slideshow speed, one that survives being saved.

ParseTimeSwitch now clamps the parsed seconds to the range from -kMaxTimeSeconds to kMaxTimeSeconds. It then splits the value into whole seconds in interval and milliseconds in intervalM. A negative input therefore comes out as negative interval or intervalM values. Negative intervals are not something the settings file holds. Read back, they probably turn into 0, and a zero interval means the slideshow never ticks. So the user asks for maximum speed and gets a frozen slideshow.

I treat any value below zero as a request for the fastest slideshow. I return early with interval 0 and intervalM set to a 100 ms constant, so the stored value stays a positive 0.1 s. I could clamp to zero instead, but that gives the same stalled result. Once negatives are handled separately, the upper bound only needs std::min against kMaxTimeSeconds. The earlier early-return branch before the clamp stays as it is. Tests should check that inputs like -1 and -0.5 give 0 and 100 ms, and that a positive fraction such as 1.5 still gives 1 and 500. Very large values should still clamp to kMaxTimeSeconds.